After a crawl, a page that was missing or an object the server could not give may come back later. Today the only way to learn that is to crawl the whole site again. I want to ask again only for the addresses that failed and see just their rows change. This should work from the window, once a crawl is over, and headless with `--recheck` on a report folder. Like the end-of-crawl confirmation pass, a re-check must stop at once when the user presses Stop, even while a request is stalled. It must not report a second finish or change any rows after that.

The existing test for the confirmation pass serves a 503 first for one page and then a response that stalls for 20 seconds. It waits until the confirmation pass has started and the page has been asked for twice. Then it calls Stop and checks three things: Stop returns in under 2000 ms, nothing finishes, and nothing changes. That covers the end-of-crawl checks only. The re-check I am adding is a second way for requests to be in flight after the crawl has finished, so it needs the same guarantee.

The re-check case differs in ways that matter for the test. The first answer has to be a 404, so the page ends as broken rather than going into the confirmation pass that the 503 triggers. The crawl then finishes normally and reports one Finish. After that, Recheck() should return 1, the single broken address, and Rechecking() should be true. The second request stalls, just like in the confirmation case. The window's Stop reaches the crawl through Halt rather than Stop, so the re-check branch calls Halt. It then expects the same prompt return, no Changed rows, and exactly one Finish: the crawl's own, never a second one for the halted re-check. In both branches, Rechecking() must be false afterwards, because a halted re-check that still claims to be running would keep the window and the headless run in the wrong state.

I am folding both cases into one test, a loop over a recheck flag with SCOPED_TRACE, rather than writing a separate test. The setup is identical apart from the first status code, the Recheck() call and which stop entry point is used. Keeping them together also makes it obvious that the two paths promise the same thing. Because the loop builds a fresh site and driver on each pass, the two cases cannot leak state into each other.

Several other things have to change alongside this. Headless mode needs a run path that reads the report folder and checks that it can be written back. It then loads the records and starts the re-check on the next event-loop turn. If there is nothing to re-check it prints "Nothing to re-check" and finishes. While a re-check is running, it prints "Re-checking N address(es)" once and writes one line per page row the re-check changes. Row changes from the ordinary end-of-crawl checks should still be left to the report. Passing `--recheck` together with a start address is bad usage and exits with code two. The window gains a Re-check broken menu item, enabled once a crawl is over. Its state label should show the re-checking count, and the end of a crawl must still be announced only once.

This test pins down three things: a stalled re-check request does not block Halt, no row changes arrive after Halt, and the finish count stays at one. The headless and window tests cover the re-check itself: that only the failed addresses are asked for again and that their rows are rewritten.